When a server prints its "listening" line but no readable port follows the last colon, the benchmark harness does not report this promptly as a startup failure. It should fail at once with its usual error instead of waiting out the full startup period or misreading the port.

In `TServerProcess::Drain`, once a full line containing `kListening` arrives, I take what follows its last colon and pass it to `std::stoul`, then cast the result to a 16-bit port and set `FListening`. This is fragile. With no colon, `rfind` gives npos, so npos + 1 wraps to zero and the whole line is parsed. `stoul` throws on a non-numeric start, which I'd rather not have escape from a drain routine. It also accepts trailing junk. Values above 65535 or a zero port are silently truncated or passed on. A CRLF line ending also leaves a stray '\r' behind.

I'll parse a `string_view` instead. I trim a trailing '\r' and use `std::from_chars`. That call doesn't throw and lets me require that the whole tail is consumed and that the value lies between 1 and 65535. Taking the last colon keeps IPv6 addresses working. When the line can't be read, I set `FEnded` so the waiter stops, and I still notify. The constructor probably turns that into `EBenchError`, but I need to check. The test should start a shell that prints a portless line and then sleeps, and assert that it throws well before the sleep ends.